The table of CLI point runs in this parameterized test keeps each case on a single wide line so the cases can be scanned and compared column by column. When clang-format runs over the file, it rewraps those initializers and the table becomes hard to read and hard to review. The table's layout should survive formatting unchanged.

The `Runs` array holds one `CliRun` per line, using designated initializers (`.name`, `.line`, `.status`, `.out`, `.err`, `.input`). Many entries run well past any usual column limit because they carry long command lines and expected output strings with escapes like `\r\n`. A normal clang-format pass would break these across several lines in ways that differ from entry to entry. That would destroy the aligned, one-case-per-line shape that makes it easy to compare a new case against its neighbours. I could raise the column limit or reshape the entries, but that would change formatting for the whole project or bloat the table.

Wrapping just the array in clang-format off and on markers keeps the exemption local. The test body, `expectRun`, and the `INSTANTIATE_TEST_SUITE_P` call stay formatted as usual. The markers have to surround the entire initializer, from the `const CliRun Runs[] = {` line to the closing brace, so no entry is left outside them. Nothing about test behaviour changes. The check is simply that running the formatter leaves the table as it is and the suite still instantiates the same named cases.